Every bag (chi) and lambda set in a hypertree allocates each entry on its own through the standard allocator. Decompositions of large hypergraphs hold very many small entries, so this probably costs time and memory. Bag and lambda entries should come from a shared block pool instead. Nothing visible should change: the sets keep the same ordering, contents and results. A live tree's bags must stay whole when other trees are freed, including when freeing empties the pool and new trees are then built.

Right now a hypertree node exposes its bag as a std::set<Node*> through getChi() and chi(), and its lambda as a std::set<Hyperedge*>. The code here relies on that exact type. The template writeNames takes a const std::set<T*>&, labelCovEdges holds a const std::set<Node*>* Bag, and getChiSetChangeSum and getJoinOverheadSum bind references of that type. I am moving the member sets to std::set with std::less and a detail::PoolAllocator, and naming them ChiSet and LambdaSet. Once that is done, none of these declarations match any more. The templates are the subtle case: std::set<T*> implies the default allocator, so T can no longer be deduced from a pooled set and the call simply fails to compile.

For writeNames, and for byID in the other file, I spell out the full set type with the pool allocator. I considered a fully generic set parameter. I kept T deducible instead, so the body can still name T* for Member->getLabel() and accept both Node and Hyperedge sets. Plain locals and references switch to the ChiSet alias. The comparator stays std::less, so address order is kept. That matters because the merge in getChiSetChangeSum assumes both sets are ordered by address, and swapChiLambda appends with end() hints on the same assumption. Other places need the same update: H_BucketElim::minimize and its header, which then needs the Hypertree header for the alias, plus the test helpers and the tests that compare lambdas.

The risky part is the pool itself. It hands its chunks back once the last entry is freed. A test should build large bags, spanning several chunks with n = 5000 entries. It should free one tree, after an erase, while another tree still holds entries, then build a new tree and check that both live bags are complete. It should run this twice, so the second round starts from an emptied pool.